Choosing a device for a port from its button's context menu saves the chosen path even when that device cannot be opened, for example because it is missing or this user lacks permission. Every later start then fails on that port. The old mapping should stay in place until the new device is known to open, and the user should be told why it was refused. The port buttons also keep their own copy of each port's connection state, which the window has to feed them by hand. They should show the state the serial session itself holds instead.

Today PortControls keeps its own m_port and m_state, and Form1 pushes state into them through setState. That is two sources of truth, and Form1 also carries the reconnect toggle logic with Lost and WaitingForDevice. Now that the port's state lives in kv17::PortSession, the controls should only render it. So I drop setState and the stored fields. state(port) asks m_session.port() and m_session.state(), and anything other than the session's port reads as NotConnected. State becomes an alias for PortSession::State so callers keep using PortControls::State. The repaint that setState used to trigger moves into a private refreshAll, connected to the session's stateChanged and linkEvent. It still rebuilds every tooltip, because the mapping files may have changed in the meantime.

In chooseDevice the current code calls SETPORTDEVICE right after the dialog is accepted. A path that exists but won't open gets saved and breaks the next start. I check first with SerialPorts::whyNotOpen(path). If that returns a reason, I show it and return without saving. Only after that do I save, and a save failure gets the same "was not saved" message with LASTERROR as the details. Putting the check here rather than in SETPORTDEVICE keeps the link layer as plain storage, and the refusal text can come from the serial-port helper.

The message box moves out of this class. The constructor takes a MessagePresenter, and Form1 passes its own m_showMessage so that every failure in the window goes through one path. That also lets tests capture messages instead of blocking on a modal box. Form1's constructor call changes to pass the session and the presenter. reconnectAutomaticallyChanged now goes straight to PortSession::setReconnectAutomatically, and the old Reconnector wiring in Form1 goes away. Other callers of setState or of the old constructor still need a look.

Tests should pin down several things. Choosing an unopenable path leaves the old mapping, shows the notSaved text with the refusal, and does not emit deviceChosen. A save failure reports LASTERROR. A successful choice saves and asks for a connect. state(port) follows the session: its port gets the session's state, and every other port reads NotConnected. Tooltips refresh when the session emits stateChanged or linkEvent.